When a connection's earlier transactions wrote rows, a later request on that same connection that only reads (even one that takes a transaction number) is treated as if it had written. So it is not given up when its time runs out. Each request should be judged only by what it did itself.

In `transactionControl`, only a restricted session's own BEGIN gets special handling: it is swapped for `kBeginWithWriteLock`. Any other BEGIN goes through plain `PQexec`. The comment in `execute` says that what a statement changed is counted by the next transaction's check unless the counts are handed over first. A transaction opened by some other BEGIN therefore probably inherits the connection's earlier write counts, so a read-only request looks like a writer. I want to note whether the connection was idle before the statement. If a non-own BEGIN moves it into `PQTRANS_INTRANS`, I run `kFlushCounts` and clear its result, the same way `execute` already does.

BEGIN issued while a transaction is already open, or a BEGIN that fails and leaves the connection idle, must not trigger the flush. In `execute`, I also flush while still inside a transaction, so a transaction it began hands its counts over. The test should pin the sharing down with one worker: two clerk inserts, then a batch that calls `txid_current()` and `pg_sleep(5)`. The batch must be given up at its time, every round.